The road tests for the relay each carry their own copy of the same setup. Each one starts the approval-server simulator and reads its port from the first output line. Each writes the same server and IC-reader registry settings, waits for the start-up chain, and sends a request through qxpos with the same retry on a busy answer. The kiosk test is one of these. When one copy is fixed or changed, the others drift. I want the kiosk test to use the common fixture code, so the kiosk-specific parts stand out and the shared behaviour lives in one place.

Today the kiosk fixture's set-up starts qxsim as `fep` with a record file and any extra options, and waits for "listening 127.0.0.1:". It then takes the port by `atoi` on the rest of that first line. It starts the kiosk reader on COM1 and waits for "READY COM1". Then it writes the registry by hand: SERVER_IP 127.0.0.1, SERVER_PORT, CHKUPD 0, and in DEVICEINFO1 PORT 1, BAUDRATE 38400, IC "I", CERTIFIED "C". On top of those comes KIOSK "K". A static `WaitChainDone` polls INTEGRITY_INDEX under the INTEGRITY key until it is at least 1, sleeping 50 ms between checks and giving up after 30 seconds. A static `Send` writes the telegram to request.bin under the test root. It runs qxpos `send --wait 120 --file`, retrying up to 50 times with 200 ms pauses while the output still shows "Answer: 8102".

Nearly all of this is repeated word for word in the other road tests, like the reader-and-pad one and the QR/alipay one. The copies differ only in the COM port and in what each test adds on top. That duplication is the whole problem here. Nothing is broken in the kiosk test itself.

The process helper header already holds `RunPos`, so I am extending it with free inline functions. One writes the server-and-reader settings from a port and a reader COM number, and one is `WaitChainDone`. Starting the fep and reading its port, and the file-based send with its 8102 retry, probably go into shared code too. The calls here are unqualified `StartFep` and `SendFile`, which the test reaches through `using namespace roadtest`. Where exactly they end up still needs a look. I prefer free functions over a common base fixture. The fixtures differ in which devices they start and which keys they add: kiosk adds KIOSK, another adds a pad on DEVICEINFO2, another adds unique-number keys. Small building blocks let each compose its own set-up without a class hierarchy.

There are edge cases to keep. The old code asserted that the fep started, then parsed the port. Now I get a port back and assert it is greater than zero, still printing the fep's first line. So the helper must return zero or less when start-up fails, or fails to find the prefix, rather than a garbage number. The reader COM becomes a parameter, so the kiosk passes 1 and other tests pass their own constants. `kDevice1` stays in this file because the KIOSK key still goes into DEVICEINFO1 after the shared install. The shared send must keep the same request path, wait value, retry count and 8102 check, or timing-sensitive tests could change behaviour.

Dropping the local helpers leaves several includes here unused: Clock, Log, chrono, cstdlib, fstream, iterator, sstream, thread. I remove them along with the `using` for `RunPos`, and add `using` lines for `InstallServerAndReader` and `WaitChainDone`. The shared header in turn needs gtest, Log, Clock, fstream and the rest, since assertions and file writing now live there. The other road tests get the same treatment, with their local copies deleted.

For testing, the two kiosk cases must pass unchanged. The chip payment should still give CmdStatus R with the POS number and the masked card. The refused payment should still give CmdStatus E and "Answer: 7001" after the release. It is also worth checking that a fep failing to start makes set-up fail on the port assertion, with a useful message, instead of running with port 0.